The logger only records one meter at a time. With two meters connected, the second is ignored, and nothing lets the user pick which one to record. I want `--serial` to choose a meter by its serial and `--all` to record every connected meter together. Each meter should get its own file, its own MQTT topic and its own summary, all on one shared clock. Pulling one meter out and plugging it back must not disturb the others, and its recording should carry on after a gap. Today a bench with several meters needs several separate runs.

Today the tests drive a single simulated meter, LOGGER-01. Every case assumes that whatever the logger finds is the only thing it records: one output file, one summary, one set of "meter unplugged" messages with no meter named. Once the logger can poll several meters at once, those assumptions no longer cover the behaviour users will actually meet. The bench needs two more meters with loads that are easy to tell apart. I'll add MTRA0001 with a constant 5.0 V, 0.1 A, 0.5 W and MTRB0002 with 5.0 V, 0.3 A, 1.5 W. Any row can then be traced to its meter by its current. Cleanup has to unplug all three meters, or one test's meter leaks into the next.

The command line gets two new ways to go wrong, and refusesBadInput is the natural place for both. `--port` and `--serial` name a meter in two different ways, so together they should be refused with exit 64 and a message about them excluding each other. `--all` with no output file would mean several meters' CSV sharing standard output. A CSV has a single header and no column saying which meter a row came from, so that is refused too, with a message that begins "--all writes". JSON lines have no such problem, because each line can carry a "meter" field. That is why `--all` to standard output is allowed in JSONL.

picksMetersFromTwo checks the selection itself. It plugs both meters and runs with `-f jsonl -n 20`, then parses each output line. With `--serial MTRB0002`, only B is recorded, so the "meter" field stays empty and every current must be 0.3. With `--all`, both serials must appear exactly 20 times each, and each with its own current. Counting per meter pins down that `-n` counts rows per meter, not in total. That is the reading I intend.

The longer test covers the hard part. With `--all -o two.csv`, the files should be two-MTRA0001.csv and two-MTRB0002.csv, and two.csv itself must never be created. A comes first, and B joins later. Then B is unplugged, the logger must report "meter MTRB0002 unplugged", and after a pause B is plugged back in. The logger must then say "recording resumes with the meter MTRB0002", and B's file must keep growing. On SIGTERM the exit status is 0, and there is a summary line for each meter. The point I care about is that the recorder and its totals belong to the meter and not to the plug. A replug is therefore a gap in the same file, just as it is for a single meter, and not a second file or a reset.

The timing assertions make "one clock" concrete. I'll add a small helper, elapsedOf, that reads the second column of a CSV and skips the header and the trailing empty line. A must write more than eight rows per second of its span. B's first elapsed time must be more than half a second after A's first. The two last times must be within a second of each other. checkRecording on B needs `--first-within 60`, because B's first row does not start at zero.

MQTT is the last piece. A MosquittoBroker with a subscriber on "bench" should see more than ten payloads under bench/MTRA0001/measurement and under bench/MTRB0002/measurement, and each meter's first payload must name that meter. I'm deliberately not checking the exact shape of the payload here. The window's recorder and the end-to-end plug test are probably affected by the same per-meter rework, and they need their own updates.